A file saved just before a sync turn can be judged quiet and uploaded mid-edit. When a scan finds a fresh change whose watcher event has not been read yet, the engine treats the file as settled. A change the scan can already see should count as recent activity. It should hold back that file, and it should restart the quiet wait before the next turn.

Right now `isQuiet` is const and only looks at the `dirty` map and `dirtyAll`. Those are filled only when the sync loop's wait returns kReady and it drains `watch->TakeEvent()`. During a turn nobody reads the watcher. So a file saved a moment before the scan has its event sitting in the queue, and `isQuiet` answers true. I'll make `isQuiet` first drain whatever the watcher already holds, without blocking. I'll use `Wait` with a deadline already in the past and move the drain-and-drop-errors loop out of the sync loop into a shared `takeEvents`. That means `isQuiet` can no longer be const.

The sync loop used to restart debounce only from events it took itself. Events taken inside a turn would be lost to it. So `takeEvents` sets an `eventsTaken` flag. The loop clears it at the start of `sync` and checks it after either branch, the wait or the sleep. When it is set, the loop resets it and sets the debounce. Errors are still just dropped, since the clock and the next scan find every change. A unit test should watch the folder, write a file, and expect `isQuiet` false with `eventsTaken` set. The burst test's first turn may now see startup events, so waiting for "status synced" is the firmer marker there.